The "Print out bounds" frame on the map is only half there: it gets its label, colour and remembered centre, but nothing about its size. It does not reflect the chosen printer's paper, the number of sheets across and down, or whether the user asked to display the print range. It should cover on the ground exactly what the sheets will cover on paper, at the selected print layout. "Move print out bounds to center" (Ctrl+T) should bring the frame to the view, keep it whole inside the service area, and remember the position in the settings.

Right now SetUpFrames fills the file-out frame completely: label, colour, centre, width and height from settings. The print frame only gets its label, kPrintFrameColor and settings.m_printCenter. Its width, height, kind and column/row counts are never set here, so the frame cannot show the real footprint of a print. Nothing ties it to m_displayPrintRange, to the paper of an actual printer, or to the chosen layout. The size depends on things the file-out frame does not need: page metrics from a printer, the layout's sheet counts, and the latitude, because an arc second of longitude shrinks away from the equator.

I'll move the print frame's setup into its own routine. It gets called from SetUpFrames, and again whenever the printer, the print centre or the layout changes, instead of rebuilding every frame each time. The printer itself is created lazily as a high-resolution QPrinter, and its metrics are read from its page layout and resolution when it is made. Creating it in the constructor is the obvious alternative, but that would pay for printer setup even in sessions that never print. A printer-changed handler re-reads the metrics and redraws. The layout comes from m_outputSettings, indexed through LayoutIndex(m_selectPrint). Columns and rows are clamped to at least 1, so a zero count in stored settings cannot produce an empty frame. The frame's kind follows m_displayPrintRange, either kPrintBounds or kHidden.

For the move command, I compute the size at the navigator's current latitude and clamp the centre so the whole frame stays inside the service area. The result goes into m_printCenter, and then the frame is rebuilt and redrawn. A separate entry point that sets both the print centre and the map centre together is probably what a print-history pick will need. The history helpers are moving out of the print job module into their own header at the same time, so their callers and the existing history test need their includes updated.

The test should open a view near the west edge with a 2×2 layout at level 12 and confirm the frame is of the print-bounds kind with 2 columns. It should check the ground width and height against the paper at 1:25000: twice the paper size minus the 10 mm repetition, at 25 m per millimetre. After triggering the move, the latitude should stay put, the west side should sit exactly on kServiceWest, the frame and the settings should agree on the centre, and the frame should actually show up as blue pixels on screen.